When the processor is nearly saturated, the decode governor still brings degraded panes back to full decoding as soon as lateness looks quiet. The returned pane then builds a backlog and gets degraded again. Panes should only come back while the processor still has headroom.

Today OverloadPolicy::Turn counts a turn as quiet unless some pane's backlog reaches the quiet mark or the degraded panes' key frames run critically late (keyLate >= kCriticalLateMs). In either of those cases it resets quietTurns_ and returns early. Lateness, though, only rises after the machine is already out of room. A pane restored onto a fully busy processor builds a backlog before the pressure shows, and then it flips back. That is the flicker the doubling of quiet turns is meant to damp. I'll let Turn take an optional loadPercent and treat a turn with load above kReturnLoadPercent (80) as not quiet, the same way backlog is handled, so no pane returns then. Load only gates returns. It does not cause degradation, so when the load is unknown (nullopt) the behaviour stays as it is.

Load exactly at the mark must still count as room, because the comparison is strict. DecodeGovernor has to take a load probe, with a default that samples system CPU, so tests can inject a simulated load. Tests should check that load one above the mark resets the quiet run and that load at the mark restores one pane.